Lowercase hex encoding of bytes is written out by hand in more than one place, including the machine identifier digest in SystemInfo and Data::hexString. The copies should share one implementation so the output format stays consistent and a fix only has to be made once.

SystemInfo::machineIdentifier computes an HMAC-SHA256 of the machine id keyed by appKey. It then builds a lowercase hex string with a local "0123456789abcdef" table, looping over `length` bytes and appending the high nibble, then the low one. Data::hexString does the same with its own digits table, and it reserves capacity first. The two loops are interchangeable, so I'm pulling them into a single helper in platform/base/Hex.h that takes a pointer and a length. Each caller then makes one call.

The helper has to accept a raw buffer with a length, not only a container. The digest here is a fixed array, and only `length` bytes of it are valid after HMAC. Output must stay lowercase, high nibble first, so existing identifiers don't change. A test should check a known digest and the empty input, and it should check that Data::hexString matches its old output. The Hex header and its source probably need adding to the build.